Plug-in methods take their atom count as a short. In the Pd-side dispatch, a message with more atoms than a short can hold gets through without any check, so the count wraps and the method sees the wrong number of atoms. Such messages should instead be refused with a clear console error, the same way the Max host already refuses them.

Right now `dispatch` finds the binding, sets up `Acting`, and goes straight into `hostcommon::deliver` with `PdAtoms{argc, argv}`, converting through `to_max_atoms`. It never compares `argc` against the limit. The count the method receives is a short, so a long list would arrive wrapped; the new host test's comment gives 65 539 atoms arriving as 3. The Max-side dispatch already refuses these, but it used its own `kMaxAtoms` and its own error text. I'm moving that limit and that message into hostcommon as `kMaxMessageAtoms` and `too_many_atoms`, so every host refuses on the same bound with the same wording.

Because `argc` is an int, I only compare it when it is positive, and then cast it to size_t. I run the check inside the try, before `deliver`, so nothing reaches the plug-in. The other host's `send_message` needs the same guard. Tests should show that 32768 and 65539 atoms are refused with the exact error line, and that 32767 atoms are delivered.